The test that the main window's close box ends the program with status zero only covers the case where the main window is the sole window open. A real user often has another window up, such as Help > About. That is exactly the case where the program could wrongly stay alive. The test should cover it. File > Exit should also be pinned down as ending the program with status zero.

Today ClosingTest's close-box test starts the program, checks that the main window exists, asks that window to close and expects exit status zero. With only one window open, this passes even if closing the main window merely hides it. FLTK keeps running while any window is shown, so the interesting case is the one where another window is still up. The Escape test already opens Help > About by driving xdotool over the menu bar, then waits for a window titled "About". I'll move that sequence into a small helper, openAbout, which returns the About window's id (zero if none appears). The close-box test can then open About first and assert that it appeared before closing the main window. The Escape test will call the same helper instead of keeping its own copy of the clicks.

The menu coordinates and sleeps stay exactly as they are, so any timing behaviour of the Escape test is unchanged. If About fails to open, the close-box test should stop with a clear message rather than pass vacuously. The test should pin down that, with About still open, the close box still yields exit status zero. Separately, the in-process main-window tests should check that File > Exit, found through the menu bar and picked, exits with code zero. That file probably needs the Fl_Menu_Bar header for this.